A loop that waits on the person, such as a preview that stays open until it is closed, can only spin on DoEvents. That keeps the processor busy while nothing happens. Such loops need a way to sleep until the next event, bounded by a maximum wait, and to still end after End.

Today QtDesktop::doEvents calls QCoreApplication::processEvents with AllEvents, and only when the shell has not ended. With nothing pending it returns at once, so a loop that waits for a click spins. I am adding a waitForEvents(maxMs) override on the Desktop interface. The base default stays plain doEvents and the headless desktop gets its own hook. For Qt, I pass WaitForMoreEvents so processEvents blocks when the queue is empty. The catch is that it then has no timeout of its own. A local single-shot QTimer started for maxMs guarantees an event arrives and the call returns.

The timer lives on the stack, so it is stopped and destroyed when the call returns early. An ended shell returns at once, just like doEvents. The free WaitForEvents clamps negative maxMs to zero and throws EndOfProcess around the call. A test should check that the call returns within roughly maxMs when idle, and returns early when a real event arrives.